The main GIF window exposes its document and its HasDocument, Playing and Modified state as plain public fields. Anything that flips them, such as the optimize wizard, the transparency picker or the frame panel, changes state without the window being able to react. The commands should follow whether a document is loaded and whether the preview is playing as soon as either changes, so that nothing goes stale. The document should also stay owned by the window and not be reassignable from outside.

Today TfrmGifMain keeps Document as a raw public pointer, and HasDocument, Playing and Modified as public bools. The optimize wizard reads MainForm->Document in FormShow and ComputeResults. When it finishes on page 4 it assigns the working copy into that document and writes Modified = true directly. RebuildRowsAfterOptimize and ShowOptimizeWizard read the same fields. Because these are bare writes, the main form gets no chance to refresh its commands when HasDocument or Playing change.

I'm turning this state into accessors on the form. GetDocument returns the owned document, which I'm moving behind a smart pointer so nothing can swap it in. HasDocument, Playing and Modified get a getter and a setter each. SetHasDocument and SetPlaying update the commands. SetPlaying only records the state, because PlayPreview and StopPreview still do the actual starting and stopping. SetModified changes nothing on screen, since the title shows only the file name and no command depends on the flag. Another option the code suggests is to keep the public fields and call an update routine after each write. That is easy to forget, and accessors turn every missed spot into a compile error.

Every reader and writer of these fields has to move over. That covers this wizard file, the transparency colour handler, and the frame panel handlers for delay, disposal and loop count. Other places that assign Document or set HasDocument or Playing probably exist and still need a look. Scratch stays a plain pointer. A test should check that the commands enable as soon as a document is loaded and follow play and stop. It should also check that finishing the wizard leaves the document marked modified, so closing still asks about saving.